The referring-note count for a reference list (sets, dealers and similar) cannot leave out notes that sit in the trash collection. The reference-node delete path needs that. It currently relies on a separate helper with its own column list. I want one counting routine that can optionally skip a given collection, so deleting a reference entry reports the right count.

ReferringNoteCount currently opens a dynaset over every [My Collection] row matching any of the list's referring columns. It moves to the last record and reads GetRecordCount to get the total. It has no way to ignore a collection. So CReferenceNode::DeleteNode uses a different helper, CountReferringNotes, which takes a bare column list plus an optional collection to skip, and pairs it with DeleteEntry. I want to fold that into the header's ReferenceList API. To do that, I add a defaulted std::optional<qint32> leaveOut, so existing callers keep compiling unchanged.

In the implementation, I wrap the OR'd conditions in parentheses before appending "AND [CollectionId] <> ?". Without them, the exclusion would bind only to the last column. I also switch to SELECT Count(*) through boundsql::FirstInt, which is cheaper than walking a dynaset. DeleteNode builds a ReferenceList from m_info and calls Delete. The model test needs to pin down several behaviours: counting across every column, one count per note that names a set twice, trash excluded only when it is given, and zero for an unknown key.